When the server refuses a products request with a JSON answer like success false plus a message (for example a 422 saying "Invalid"), the app fails silently. The user should see the server's reason. A refusal that gives no message, or a non-JSON error page, should still show nothing.

Today the data table for this test expects a 422 JSON refusal carrying "message":"Invalid" to end in the "false" outcome with an empty last column. As I read that column, no alert is raised, so the server's explanation is thrown away. The same happens for a 500 HTML page, which is fine because there is nothing readable there. The cause is probably that the refusal path only reports failure and never reads the body's message. I want the message surfaced only when the body actually has one. That avoids a generic "request failed" alert that would say nothing useful.

I'll change the 422 row to expect an alert of the form "Products|Invalid|-". The title comes from the screen, the text is the server's message, and the trailing dash probably marks an empty extra field. I'll add a 403 JSON row with success false and no message, which must still produce no alert. The 500 HTML row stays as it is with no alert, and the 200 HTML row still expects a transport error. Together these pin down that only a refusal that states its reason is shown to the user.